The test for a runnable file offering its folder writes its fixture files with a hand-rolled lambda. Another test fixture copies the same open/write/close/set-permissions code. Both should use one shared test helper so the duplication goes away and a failed open reports which path it was.

Right now the ShellOpenFake test `RunnableFileOffersItsFolderAndIsNeverOpened` has a `write` lambda. It opens a QFile under the temporary dir, expects the open to succeed, writes the bytes, closes the file, and sets ReadOwner | WriteOwner plus any extra permission such as ExeOwner. It then returns the file name. The ShellTarget test fixture has a `write` member that does exactly the same. If the open fails, neither one reports which path it was. The test header that already holds `ReadTestFile` is the natural home for a writing counterpart. I'll add `WriteTestFileWithPermissions` there, with the path streamed into the EXPECT message.

I'm keeping the lambda as a thin wrapper instead of calling the helper directly at each use. That way the payload and script calls stay short, and the capture of `dir` still supplies the folder. The new include goes into this file and into the ShellTarget test. Behaviour has to stay the same. The payload gets ExeOwner, the plain script gets only owner read and write, and the returned path is still the QFile's file name. No new test is needed, because the existing assertions on payload and script already cover it.